When the desktop window's web view process dies, the window reloads the screens at once, every time. If the system's graphics set-up makes each new process die immediately, the window loops forever: it reloads, crashes and reloads again, and the user sees nothing useful. It should pause a little before reloading and stop after a few endings close together. It should then tell the user, in Arabic or English, what happened, and offer to try again or to close the window.

Right now the process-terminated handler ignores the termination reason. It logs one line to stderr, loads the start URI again, and returns FALSE. Nothing counts endings or slows the reload, so a process that dies on start turns into a busy loop. I want the counting and the pauses in the shell header, apart from GTK, so a test can drive them with chosen clock times.

The class keeps a count and the time of the last ending. An ending at least kCalmAfter (60 s) after the previous one resets the count. The first three endings return pauses of 0.5 s, 1 s and 2 s. Any later ending returns nullopt, meaning give up. reset() serves the user's "try again". The page text is also a pure function of the language, the reason (crashed, out of memory, other) and the count. It uses the plural helper so that Arabic reads "مرة واحدة", "مرتين", "{n} مرات" and "{n} مرة" correctly. Any language other than "en" falls back to Arabic, the start language.

In the window I need to put the view inside a GtkStack alongside a page drawn by GTK, because the dead web view cannot draw anything. The reload runs from a timer, which must be removed on destroy. The window learns the screens' language from the title prefix. The tests should pin down the exact pause sequence, that it stays given up while endings continue, that reset starts a fresh count, and the calm-after boundary at exactly 60 s. They should also check the start of each body, the right-to-left flag, and the button labels for en, ar and an unknown language.